Setup installs the screensaver program into the system directory, and it must end up runnable. Today the installed file can have its name while it is still not executable. The new file is renamed into place with the old file's mode or 0666 less the umask, and only after that does setup add the execute bits. If setup is killed in that window, or if that last chmod fails, the saver is left whole but not runnable, and nothing reports a problem. A program that setup writes should already be runnable, wherever it may be read, at the moment it takes the saver's name.

Right now install() writes each entry with writeStored or writePacked. After a successful write it calls markIfProgram, which reopens the file, reads four bytes, and checks them for the ELF magic. If they match, it ORs in an execute bit for each read bit and calls chmod. That step runs after FileReplacement::commit() has already renamed the file over the target. So there is a moment when the saver's name points at a file that is complete but has no execute bits. markIfProgram also ignores a failing fopen, stat or chmod, so problems never hears about it.

The mode has to be final before the rename, so the decision moves into FileReplacement itself. It can note the first bytes as they are written. In commit() it can settle the mode on the open descriptor with fchmod before the fsync and the rename. That gives the old file's mode when a regular file is being replaced, or the file's own current mode otherwise, plus the execute bits when it starts with the ELF magic. A failure there becomes a Mode failure that the caller reports. I could instead chmod the temp file by name in install(), but the temp name lives inside FileReplacement, so the class is the right owner. The packed path goes through gunzipToDiskFile, so it needs a parameter that passes the request down to the FileReplacement that unpack creates. Its default stays false for other callers. writeStored asks for it directly. markIfProgram then goes away.

A test should kill setup at each call that changes a file, across a first install, a reinstall over an older saver, and "/u". After each kill the saver must be absent, older, or installed, and any regular file left there must have execute bits that match its read bits. Running setup again must finish the job.